The server's file procedures (FILEOPERATION, DIRECTORYTEST, LONGTOSHORTFILENAME) answer WBOOL 0 for every kind of refusal. A path outside the data root, a symbolic link on the way, an unopenable data folder and a module with no configured system database all look the same to the client as a file that does not exist. A client can therefore mistake data it may not touch for data that is gone. A refused path should raise an error that gives its reason. A file or folder that is simply not there should still answer 0.

Right now ReachConfined returns an optional ConfinedEntry, and every failure collapses into nullopt. That covers an empty text or one containing a NUL, a relative path, a "." or ".." part, a path not below the root or its canonical form, a base that cannot be opened, and an openat on the way that fails. The procedures build on that and answer 0 for all of these. They also answer 0 when FDEL is aimed at the system database or the calling database. The caller has nothing to tell a refusal apart from a missing entry.

I want the confinement layer to return the reason together with the result. I'll add a small Reached struct: an optional entry plus a refusal string that is empty unless the path was refused, and a Refused() accessor. Walk and ReachConfined return it. The DataRoot wrapper can then turn a refusal into a Firebird error through a shared Raise helper, with the message prefixed by "refused: ". I'm choosing this over throwing from inside the path code because the confinement logic should stay independent of Firebird status handling. Returning an optional-or-error pair keeps it a plain function that is easy to test.

I have to sort each failure into missing or refused. If the root cannot be opened, it is refused, and I put strerror(errno) in the message, so I need <cstring>. When an intermediate openat fails, I check with fstatat and AT_SYMLINK_NOFOLLOW. If the entry is a symbolic link, I refuse and name that part. Otherwise it is missing or not a folder, and I return an empty Reached: no entry and no refusal, which is the plain "not there" case. A missing folder under MissingFolders::Create is still created first, as before. For lexical problems I build one "outside" message that names the configured root and the text. An empty configuredRoot gets its own message, "no data root is configured", and I check it before the text checks. ReachBelow now returns optional<Reached>. Nullopt still means "not below this root", so ReachConfined can try the canonical root as the second candidate. If neither root matches, the path is refused as outside. A refusal inside Walk, such as a link on the way, returns straight away and does not fall through to the canonical retry.

In the other files, the procedures pass the status into DataRoot::Reach. FDEL raises when it hits a protected database instead of answering 0. RootOf raises when no SystemDatabase is configured. The header comment on ReachConfined and the procedures' overview need rewording to match. FCOPY also has to handle a target that fails to open. The remaining copy and directory code paths still need a look, to confirm each one separates a refusal from a failed operation in the same way.

One edge case: fstatat runs after the openat failure, so a concurrent swap could change what it sees. The worst outcome is reporting "missing" where "refused" was right. No operation happens in that case, because there is still no open folder to act on. Another edge case: a final path part that is itself a link is not judged here. Judging it is left to the operations on the entry.

Tests should pin down several cases. A relative path, a path containing "..", and a path outside the root are refused, and the message names the root. A symbolic link in the middle is refused and the message names that part. A missing intermediate folder, under MissingFolders::Refuse, gives neither an entry nor a refusal. An unopenable root gives a refusal that carries the errno text. An empty root is refused. A path given through the root's real path still reaches its entry.